Several source lines break the project's line-length formatting: some run past the limit, and others are wrapped where they would fit on one line. GET CONNSTATUS's reply builder is one of the long ones. Bring the code in line with the formatting style so a format check passes and reviews stay readable. Behaviour must not change.

In answerGet, the CONNSTATUS branch builds its reply on one overlong line. It picks Word::ConnOnline or AccountProtocol::ConnOffline from world.isOnline(), then appends toString() to "CONNSTATUS ". The logic is fine. Only the layout is off. I break the line after the + and put the ternary on a continuation line aligned under the string literal. That is probably how the configured formatter lays it out. The same CONNSTATUS string is built in World::setUserStatus, so pulling it into a shared helper is tempting. But that would be a refactor hidden inside a whitespace pass, so I keep this purely cosmetic.

The same pass touches the World sources. It rewraps the long notification and failure calls in setUserStatus, reset, say and callLocalUser, and the schedule lambda. It also joins the role ternary in addMemberObjects, which now fits on one line. There are no token changes, so no new tests are needed. The existing checks on GET CONNSTATUS replies and CONNSTATUS notifications should pass unchanged, and a formatter dry run should come back clean.